The headless run and the interactive UninstallService each build their own session-log lines for when an uninstall starts, fails and finishes. The texts match today but can drift apart. Both paths should always write the same three lines, so that logs from either can be read and checked the same way.

Right now HeadlessRun::run writes "Uninstall started", then either "Uninstall failed at " plus removeAppsStepTitle and the failure text or "Uninstall finished (residues: N)" using inline string concatenation. UninstallService::startUninstall, failRun and finishRun build the same strings separately. Nothing ties them together, so editing one copy quietly breaks the match. I'm moving the texts next to performStep in the shared step header, since both runners already include it. The start line has no parameters, so a constexpr string is enough. The failed and finished lines become small functions that take the message and the residue count. The finished line takes std::size_t so that sentences.size() and count both pass straight in, which is why I add <cstddef>.

The failure line still always names removeAppsStepTitle, whichever step id failed. That matches both current call sites, and I note it in a comment and leave the behaviour alone. A test should check that the headless run and the service log byte-identical start, failure and finish lines for the same outcome, including a residue count of zero.